Two problems make the terminal feature unreliable. A large paste into a program that is not reading its input blocks the write call, and then Ctrl-C cannot get through to interrupt it. Quitting the app while terminals are open can also leave session threads running after the state and event emitter they use have been destroyed. Writes should return at once, an interrupt should still reach the program, and input should arrive whole and in order. On quit, every session should be closed as closing its window would, including shells that ignore the hang-up, and no session thread should outlive what it uses.

Today terminal_write looks up the session and then writes the data directly to the pty through the session's locked writer with write_all. It deliberately does not hold the sessions lock while writing, because the exit waiter needs that lock. Still, a program that never reads its input fills the pty buffer, so the caller blocks, and every later write queues up behind it on the writer's lock. A Ctrl-C typed after that can never arrive. Nothing ends the reader and waiter threads on shutdown either, so they can still be touching `state` and `events` after those are freed.

My plan is to give each session its own input writer thread. terminal_write then only queues the data and answers null, and it refuses with an error once too much is waiting (the tests use kMaxPendingInput). Ctrl-C has to skip past the backlog and throw away the unread queued text, the way a real terminal discards typed-ahead input. I would rather do that than add a timeout on writes, because a timeout still blocks the caller and can split a paste. Kill and the session destructor must close the input, and hang_up must also stop the reader. For quitting, I add close_all_sessions. It swaps out every session, hangs each one up, ends within `grace` any shell that ignores the hang-up, and then waits on the shared thread count. It returns true when no session is left running. The threading comment in the header has to describe three threads per session.

The tests should pin down five things. A huge paste returns at once. An over-limit write gets the exact error text. Ctrl-C interrupts the program and none of the pasted lines run afterwards. Large input that backs up behind `sleep 1; cat` arrives byte-identical and in order. Finally, closing sessions that include one with `trap '' HUP` leaves none running, and an AddressSanitizer build can confirm that no thread outlives the state.